Test files land in fixed folders under the shared test output directory, such as "texture-files/<test name>". When several test processes run at once (sharded runs, or a test that starts its own binary again), they write, delete and read the same paths and can break one another. Each test process should keep its files in a folder of its own, so concurrent runs stay independent.

Today the texture fixture builds its folder as TEST_OUTPUT_DIR/texture-files/<current test name>, wipes it with remove_all and recreates it. The registry death test writes kept.png and freed.png under a fixed texture-files/kept-until-exit folder. Two processes running the same test therefore share a folder, and one's remove_all can delete files the other is about to load. The other suites do the same with their own fixed subfolders. The stream test is the exception: it already adds the pid under the temp directory. I want one shared helper, testfiles::ProcessFolder, so every suite gets a per-process root in the same way instead of each building its own pid suffix.

The helper takes an optional relative subfolder and, judging by the callers that no longer create it, makes the directory itself. In the fixture I still remove and recreate the per-test folder under it, which stays harmless. The death test runs with the "threadsafe" style, so the child may compute its own folder, and I need to check the expected files end up where that process looks. A test should run two processes of the binary at once and confirm that neither sees or deletes the other's files.